Looking up a translated function by code address is one of the hottest paths in the runtime: the dispatch asks for the same few addresses over and over. Each call repeats a full binary search over every entry's address. The checks that follow then gather one entry's details from several separate per-entry arrays. The look-up should get cheaper for repeated addresses while returning exactly the same results. Nothing outside the table should need a whole table entry to explain why an address is not running natively; the overlay id of the first translation at that address is enough.

Right now the table keeps a sorted copy of the entries in `entries_`, their addresses in `addresses_` for the search, and three more parallel vectors indexed the same way: `validations_` (page sum and usable flag), `regions_of_` (a pointer to the entry's id's regions, or null) and `static_needs_check_`. A look-up searches `addresses_`, then reads the function, ranges and stale flag from `entries_`, the cached validation from `validations_`, and the region pointer and static flag from two other vectors. That is several scattered loads for one entry, and `std::vector<bool>` adds bit-unpacking on top. The search itself runs again on every call, even though the same addresses come back constantly.

I want to fold everything one entry needs into a single `Slot`: function, ranges, range count, stale pointer, region pointer, cached page sum, overlay id, usable flag and the static-needs-check flag. `addresses_` stays separate so the binary search still runs over a dense array of 32-bit keys. In the constructor, the collected entries become a local vector, are stable-sorted by address as before, and are copied into slots. Each stale flag is still cleared there. `accept`, `validate`, `page_sum` and `overlaps_static_region` switch to taking a slot rather than an index or entry. `add_region` gets one loop over the slots that handles both the region pointer for a new id and the static check. `mark_stale` and `rebuild_index` read slots instead of entries.

For the search, I add a direct-mapped cache of 4096 lines. Each line holds an address and the lower-bound index it resolves to, and the line is picked by `((address >> 1) ^ (address >> 13)) & (kLookups - 1)`. A hash table would be overkill. Since `addresses_` never changes after construction, a line can never go stale, so no invalidation is needed. On a miss, the line is simply overwritten. Initialising the lines needs care. If every line started as a zero address with index zero, a real look-up of address 0 would trust that index, which is right only because no address sorts below 0. So I fill each line with `UINT32_MAX` together with the real result of `search(UINT32_MAX)`, which makes even a hit on the initial contents correct.

Because the table no longer stores whole entries, `first_entry_at` can't return a pointer into anything. Its only use I know of is the not-native reason report, which only looks at the overlay. So it becomes `overlay_at`, which returns the overlay id of the first entry in table order at that address, or an empty optional. That needs `<optional>`. The runtime's forwarding method and the reason code have to switch over too. `overlay_at` is const, so it probably calls `search` directly rather than going through the cache. `size()` now counts slots.

Tests should check that `find` gives the same answers as before. That covers addresses with several entries, where table order has to decide among equal addresses; addresses with no entry; and entries that turn stale or unusable. They should also check `overlay_at` for the static program, for an overlay, and for a missing address. Two more cases are worth covering: distinct addresses that map to the same cache line and evict each other, and a look-up at `UINT32_MAX` and at 0 before anything else has been cached.